The lock on the console's main window has no tests from the main window's side. Pressing the lock picture should hide the main window and show the lock. A wrong name or password should leave the console locked. The right administrator name and password should bring the main window back, visible and enabled, without ending the console. Locking again should start from an empty password field. Closing the lock instead should end the console and never show the main window. These behaviours need to be pinned so that changes to the main window's wiring cannot break them unnoticed.

The existing tests drive the lock window by itself: they build a frmALock, type into its Combo1 and password fields, and watch signals such as closed and unlocked. Nothing starts the console up to the main window and then uses the lock the way a user does. That leaves the link between the main window and the lock untested: hiding the main window, showing it again on unlock, and ending the console on close. The test rig already offers startToMain, mainWindow, windows().get<T>() and ended(), so I can build a small fixture on top of it rather than rebuild the lock by hand.

I will write a fixture that starts the rig to the main window. It presses the lock by clicking the Picture1 label with the left mouse button, then settles. An attempt helper sets the combo's edit text and the password, clicks Command3d1 and settles. I click the real label instead of emitting a signal or calling a slot, because what I want to pin is the path a user takes. For the same reason I close the lock with close() rather than emit closed.

The first test walks through the full cycle. It checks that a wrong password leaves the lock visible and the main window hidden. I use "Admin" with a wrong secret, so that the failure comes from the password rather than the name. It then checks that "admin"/"secret" hides the lock and shows the main window, enabled, with the console still running. Pressing the lock a second time has to hide the main window again and clear the password field, because a secret left over from the last unlock would be a real fault. The second test closes the lock and expects the console to end with the main window still hidden.

The new tests need QLabel and the Console and Main headers. The sibling tests for check-database, logs and preferences get main-window tests of the same kind. The X11 test adds a lock round trip through real input, which probably needs a server that stays up between tests.